On the supplier form, pressing Enter in the memo fields (DBMemo3 and DBMemo1) is meant to jump to a specific field: fcCalcEdit1 and DBEdit12. Instead the focus ends up on some other field. Enter in a memo should reliably land on its intended target so keyboard data entry flows as designed.

Today TFrmFornecedor::FormKeyDown catches Enter while DBMemo3 or DBMemo1 has focus, sets key to 0 and calls setFocus on fcCalcEdit1 or DBEdit12 right away. The comment I'm writing states the cause: Enter is handled by moving the focus to the next field once the key has been processed, so that move probably still happens after my handler returns, despite key = 0. It then overrides the setFocus I just made, and the user lands on whatever comes next in tab order. I still need to check where that generic Enter-to-next-field step lives and confirm it runs after this handler.

Reordering or suppressing that shared Enter handling would affect every field on the form. I would rather defer only these two focus changes with a zero-delay QTimer::singleShot, so they run after the generic move finishes. I'll put this in a small helper, focoDepoisDoEnter, which needs the QTimer include. I pass the target widget as the timer's context and guard it with a QPointer, so nothing fires on a destroyed widget if the form closes first. A test should press Enter in each memo and check that, after the event loop runs, the focused widget is fcCalcEdit1 or DBEdit12.